When a user accepts the proposed designs folder on first launch, the built-in default files (Defaut.zlm, Defaut.cla) are not available, so the next start does not open the default design. The defaults should be found and copied reliably, so a fresh setup starts with a usable design.

The default files are packaged as a Qt resource, zelmaro_data, inside a static library. Resources in a static library are not registered on their own, so paths like ":/defaults/Defaut.zlm" probably don't resolve. amorceDossier then has nothing to copy into the chosen folder. I need to call Q_INIT_RESOURCE explicitly. It has to run before anything reads the resources: in the Zelmaro constructor, and also in amorceDossier, which is a Zelmaro member that may be reached before a window exists. Calling it once from main would be tidier, but every entry point, tests included, would have to remember it. A small helper that wraps the macro in a function-local static runs it exactly once however many times it is called. That keeps registration with the code that uses the resources.

The test sets the dialogue's folder answer to dossierConceptions() and checks that demarre() returns false and a new window opens. It also checks that CheminInitial is that folder, that CheminVielle and CheminClavier point to Defaut.zlm and Defaut.cla inside it, and that the recent-files list shows "&1 Defaut.zlm". It should skip when the resource is missing, so builds without the data still pass.